The 3D view keeps its camera state and fixed objects in file-level globals: the camera angle, roll, radius and shift, the count of fixed objects, the flood direction, and the coordinate axes, light axis, number and selection-marker objects. It also reads the loaded colour system and its display settings through global attributes. So only one scene can exist at a time, a window's state outlives the window, and tests share state with each other. The camera model, the fixed objects and the attributes should belong to each scene and be set up fresh whenever the 3D window opens.

Right now the scene helpers take a bare Space3D and reach outside it for everything else. CameraPosition reads the globals cameraAngle, cameraRadius and shiftSpaceDelta. Init3DSpace writes those same globals, plus rollAngle, FloodWay and spCount, and fills coord3D, lightAx3D, Numbers3D and objSel. Reset3DSystems trims the object list back to the global spCount. ReshapeObjects, BuildSelectionObject and BuildBoundsCylinder read and write Current3DAttributes as a namespace of globals: cStart, cCount, cScale, cSelectionScale, cSelShape, _3D_System and the rest. Two scenes would overwrite each other's camera and fixed-object count, and tests see state left behind by earlier tests.

Space3DScene already owns a space, and tests reach it as scene.space. I'll put the camera model and the fixed objects into a SceneParts struct held as scene.parts, hold the attributes as scene.attributes, and pass the scene itself to every helper that needs them. The alternative is to keep passing Space3D and add more parameters: a SceneParts& here, a Current3DAttributes& there. That makes every call longer, and the helpers call each other (Init3DSpace calls CameraPosition, AddCoordinatesSystem and BuildSelectionObject), so they would end up threading several references. Passing one scene is simpler. InitSystems only touches the loaded system, so it takes the attributes alone. ObjIndex and CopyPosition do not use this state and keep their signatures. RecolorCoordinates now needs the scene so it can find that scene's axes. The header needs forward declarations of Space3DScene and Current3DAttributes to avoid an include cycle, and this file includes Space3DScene.h.

The bounds cylinder, its cell array and CylinderIsBuilded stay global. The cylinder text is costly to build and is shared, and each scene only appends the shared bCylinder group and toggles cell visibility. That sharing is deliberate for now. The three model texts and ModelErrors stay global as well.

Edge cases follow from the change. SceneParts starts zeroed, so until Init3DSpace runs, spCount is 0 and the shared_ptrs are null. Reset3DSystems with spCount 0 would remove every object, but it is only meaningful after set-up. RecolorCoordinates already guards against null coord3D and lightAx3D, and those checks stay. Init3DSpace dereferences coord3D, lightAx3D, Numbers3D and objSel right after creating them, so it is still safe. Reset3DSystems compares objects.Count() against spCount: I'll copy it into a local const int and leave the loop condition unchanged. CameraPosition still ignores its selector argument.

Other code has to follow. Every caller of these functions in the scene class and the 3D window must pass the scene, and any place that reads Globals3D::spCount, Globals3D::objSel or Current3DAttributes::X directly must switch to scene.parts or scene.attributes. Current3DAttributes becomes a struct with members rather than a namespace, and that struct's own file still needs checking. The window probably exposes its scene through Scene(), which the window tests can use. Anything that handles mouse rolls or camera moves and touched rollAngle or cameraAngle also needs a look.

The tests should pin down the same behaviour through the new access paths. After set-up, scene.parts.spCount is 10, the object count is 10, objSel sits at index 3, FloodLight is 45, the camera is at (0, 0, 196), the field of view is 40, and cSelectionScale is 1.05. After loading the 24-colour system, the object count is spCount plus the record count, cStart is 11 and cCount is 23, and each object sits at its Lab position. In the window test, the system name and colour count read through w->Scene().attributes and objSel is visible. A test that builds two scenes and checks they do not share camera state would be a good addition.